When an apply leaves the device still differing from the snapshot, the apply dialog lists the remaining differences in fixed English. This happens even when the interface is set to another language, and system settings appear under their raw internal field names. The list should follow the interface's language, the same way the diff dialog does.

Right now SnapshotApplyDialog::finish, on the remainingKnown branch, renders m_result.remaining through DiffText with the "snapshot" and "device" labels. It converts that with utf8, splits it on newlines and adds every non-empty line to m_list. That output has to be the same English plain text whether or not a translation is active, so the status line is localized (StillDiffers) while the rows under it are not. The diff dialog already localizes through sectionRow, changeRow and SystemFieldText. I'll add a DiffLines helper next to FillDiffTree that reuses those to produce one line per entry plus an indented "field: a -> b" line per field, and have finish call addItems on its result. I'll leave DiffText alone, because it is probably still needed as plain text elsewhere; that needs a look.

The edge cases mirror the tree. The system section is a single record, so it gets no subject, and its field names go through SystemFieldText. A non-empty parent is appended in parentheses. The old code skipped empty lines from the split. The new list builds each line directly, and every line carries at least the section and change text or an indented field with its arrow, so no blank rows appear. The test should switch to a non-English language and build a system entry with a screen_ratio change. It should then check that the joined lines contain "4:3 -> 16:9" and not the English text, before restoring the language.